How SQL is written for the project's database depends on two process-wide globals, IsMySQL and a mutable IdentifierQuote string. Code reads the quote character from the global instead of asking the database in use. Quoting and escaping should come from the database's own dialect, and the global quote string should go away. Then there is one place that decides how an identifier is quoted, and nothing can fall out of step with the connection.

Right now the shared helpers do their own quoting from the globals. QuoteIdentifier doubles IdentifierQuote and wraps the name in it. escape_special_characters also handles backslashes and double quotes when IsMySQL is set. The test fixture here builds its SQL with that same global: addUser, addRole, idOf and storedPassword all do `.arg(IdentifierQuote)` to quote `_user` and `_role`. I'm moving quoting onto an sql::Dialect and dropping IdentifierQuote from Globals. That means every reader has to ask the current dialect instead, and this fixture can no longer compile as it is. The simple fix is to swap each `.arg(IdentifierQuote)` for `.arg(currentDialect().identifierQuote())`. The SQL text and parameters stay the same, so the tests still run the same statements on SQLite and MySQL.

I could route the fixture through QuoteIdentifier. But these strings wrap the quote around names by hand with `%1_user%1`. Keeping that form and only changing where the character comes from keeps this step mechanical. The other test files need the same edit. So do GetQuotedFieldList and ExpandCalcFields, whose empty-Quote fallback must now read the dialect. The combo-box refill can simply drop its explicit quote argument. One edge to keep an eye on is the start-up default. The globals test should still see a double quote before any connection exists, and the MySQL roads test a backquote once MySQL settings load, so currentDialect() needs a sensible answer with no connection yet.